Today the pressure check accepts a pressure as usable even when the activity model predicts that the liquid splits into two liquid phases at that pressure. The app then reports bubble points, dew points and whole-range diagrams that no single liquid could have. At such pressures the user should be refused, told where the liquid splits, and pointed to another system, rather than shown a false answer.

Right now check_pressure only compares P against the lower bound (the Antoine reach or the melting points) and the critical upper bound. Inside that window it returns Usable, so nothing looks at whether the model's liquid is stable. With strongly non-ideal parameters the γ function can describe a liquid that separates into two. A bubble temperature computed there is a solution on paper only, and callers trust it because the verdict says Usable.

My plan is to add a LiquidSplits verdict and an optional split field on PressureCheck, filled in only once P passes the existing bounds. I look for a split between the pure components' boiling temperatures at P, since the liquid's temperature must lie somewhere in that span. I then refine the split at the bubble temperature of the middle of its composition range. If the refinement finds nothing, I keep the first result. I considered refusing only liquids whose fraction falls inside the split, but that only works for Scope::Liquid. The whole range clearly crosses any split. For a vapour, the liquid in equilibrium with it is not known in advance, so any split refuses both of those scopes. For Scope::Liquid, the bounds are inclusive: x_low ≤ fraction ≤ x_high. pressure_refusal needs a new case that builds its message from the split. Tests should pin down four things: a liquid outside the split stays Usable; a fraction exactly on x_low or x_high is refused; vapour and whole-range requests are refused whenever a split exists; and a system with no split is unaffected.